The helpers shared by the DTS request files are split across two namespaces. The RAII owners (`OwnedAction`, `OwnedFilter`, `OwnedCollection`, `Owned<>`) and `list_array` sit directly in `ze`. `prepare_request` and the other request helpers sit in `ze::itemops`, a name that no longer fits, since list, collection and logon code use them too. All of these should live in one namespace named for what they do, requests.

Separately, each exported `Ze*` entry point types its own name as a string literal for tracing and parameter checks. These copies can drift from the real function names and should not need to be kept in step by hand.

In this file, `hand_over_names`, `get_names` and `list_from_collection` use `ze::list_array`, `ze::OwnedAction`, `ze::OwnedCollection` and `ze::OwnedFilter`. They reach `prepare_request` and probably `operation` through `using namespace ze::itemops`. The three exported functions, `ZeGetDtsList`, `ZeGetDtsListViaSelect` and `ZeGetDtsListFromCollection`, each pass their own name to `operation` as a literal. The request helper header is included as "requests/action.hpp", so the namespace name already disagrees with where the code lives. I am moving everything into `ze::requests` so the namespace, the include path and what the helpers do all match.

I plan to spell the types out in full, `ze::requests::OwnedAction` and so on, even though the using-directive would let me write just `OwnedAction`. Full names keep the origin obvious at each use, which matters in the logon file. That file has no using-directive and builds its own aliases, such as `OwnedInfo`, on `ze::requests::Owned<>`. I keep the using-directive only for unqualified `prepare_request` and the like. `list_array` also gets a full `ze::requests::` qualifier, which probably means it moved along with the owners. The header has to change to match, and I still need to grep for any other `ze::itemops` or `ze::Owned` use outside the files I know about.

For the names, I pass `__func__` to `operation`. Inside an `extern "C"` function it is exactly the identifier, so the traced text stays the same as today's literals. In the item and logon files, the direct `ze::frame("Name", …)` calls become a `ZE_FRAME` macro that presumably supplies `__func__` itself. That macro needs defining next to `frame`. `operation` keeps its explicit name argument because it is a function, and `__func__` inside it would name `operation` rather than the caller.

This is a pure rename with no behaviour change, so the main test is that everything compiles and links. Beyond that, a test should call one of these entry points with a bad parameter, such as a null `list`, and check that the reported function name is still "ZeGetDtsList". That pins down that `__func__` yields the same text the literals did.